Each indexable object's attribute array is allocated from the C heap. That heap adds a per-block header and rounds sizes up, so an object with eight attributes costs 144 bytes instead of 128. Many objects hold attribute maps, so this waste adds up. I want attribute storage to use a tighter allocator without changing how the map behaves.

Today AttributeMap is HybridHashmap<uint32_t, PyValue, 16>. It holds up to 16 attributes in one array sized by the count, and past that it switches to a large form. The map gets its single block through a private allocate that calls malloc, and it frees that block with std::free in grow, spill, relocate_large and reset. So every attribute array lands on the C heap. Python's small-object allocator has no per-block header and works in 16-byte steps, which suits these arrays better. I could hard-wire PyObject_Malloc into HybridHashmap, but the container is generic and has its own tests, so I would rather make the block source a template parameter that defaults to malloc/free. AttributeMap can then pass a PyObjectBlocks type.

PyObject_Malloc needs the GIL held. From the comments in interfaces/indexable.cpp, all writes appear to happen under the GIL, but I should confirm that destruction paths also hold it. PyObject_Malloc returning null must become bad_alloc, as the heap version does. The old comment says the large form is a hash map, but it is really one array sorted by attribute id, so I am correcting that too. For testing, a tracking block source should check that the map holds at most one live block at any time. It should also fail on a double release or on releasing a block it never handed out, and it should confirm nothing is still live once a map is destroyed.